The command-line planner can print the schedule table or write the calendar CSV file, but it cannot produce the iCalendar file that the window offers. Anyone scripting exports, or wanting a calendar that imports into most apps, has to open the window instead. Please add an `--ics FILE` option, with "-" meaning standard output, that can be used alone or together with `--csv`. Builds must be reproducible: when SOURCE_DATE_EPOCH is set, the file's time of export should come from it, and a bad value should be refused with a clear message.

Today `writeSchedule` has two paths. When `m_csvPath` is empty it prints `scheduleTable` through `sayOrRefuse`, which takes a QString. Otherwise it checks for an empty schedule and a missing project name. It then either prints `CalendarCsv::toText` for "-" or calls `CalendarCsv::write` for a real path. `loadSettings` reads the hour files only when a CSV is wanted. Nothing produces iCalendar output. The `--csv` option is the only export the command line knows.

I will add an `ics` entry to `Names` and describe it alongside `--csv`. `readOptions` will store `m_icsPath`. Both exports share standard output only in theory, because their text would run together. So if both paths are "-", I refuse with a usage message. When an iCalendar file is requested, I read SOURCE_DATE_EPOCH and pass it, together with the current UTC time, to `ExportStamp::choose`. That function probably returns the epoch time when the variable is set and the current time when it is not. An empty optional means the value is malformed, and then I report it with the raw text quoted. I do this check during option reading so a bad environment fails before any work is done.

The iCalendar builder produces bytes, not a QString. Rather than convert back and forth, I'll give `say` a QByteArray overload and make `sayOrRefuse` take bytes. The table path then calls `toUtf8()` itself. Writing each file goes through one helper, `writeFile`, which sends "-" to standard output and real paths to `AtomicFile::write`. Failures are reported with the same "Cannot write %1: %2." message the CSV path used. That replaces the call to `CalendarCsv::write`, so both files are written the same way. The CSV is written first, and its failure returns immediately, so the ICS is never attempted after a failed CSV.

`loadSettings` must treat either export as needing the start and end hours, so the early return becomes `!m_csvPath && !m_icsPath`. The same condition decides whether to print the table. The existing checks for an empty schedule and a missing project name then apply to both exports, matching the window's export button. `CalendarIcs` takes the project name twice: once as the calendar name and once as the first part of the UIDs. There are no project ids yet, so I note that in a comment rather than inventing one.

The header needs the new members (`m_icsPath` and `m_stamp` as an optional QDateTime), the `writeFile` declaration, the changed `say`/`sayOrRefuse` signatures and QDateTime included. The class comment should say "calendar files" instead of the CSV alone. The help text should mention SOURCE_DATE_EPOCH next to TASKLOOM_TODAY.

Tests should fix SOURCE_DATE_EPOCH in `init` so DTSTAMP is stable. They should cover `--ics -` with clock times, which should give timed DTSTART/DTEND and an RRULE for a multi-day task. They should also cover writing both files in one run with bare hours, which should give all-day VALUE=DATE events, and check both files' bytes. Further cases worth pinning: both options set to "-" is refused, a non-numeric SOURCE_DATE_EPOCH is refused with its text in the message, and a failed write leaves an existing file untouched, since the write now goes through the atomic file helper.